When a value written into a table's text field is not valid UTF-8, or holds characters Windows-1251 cannot represent, it is silently stored with '?' in their place, and the user loses those characters without knowing. The wanted behaviour: refuse malformed text before anything is written, and warn when characters are replaced. This keeps stored data faithful to what the user typed.

Today utf8ToCp1251 and utf8ToCp1251Cut map every undecodable byte, and every code point with no Windows-1251 equivalent, to '?'. The existing Cp1251 tests pin that down. Nothing upstream asks whether the input was real UTF-8 or whether it fits the code page, so the CLI field setter stores the result without comment. I want two predicates next to the converter, built on the same decodeOne so they can never disagree with the conversion. isValidUtf8 fails on the first sequence decodeOne rejects. fitsCp1251 fails when a sequence is undecodable or when toCp1251 maps it to '?'. The catch is that a literal '?' also maps to '?', so cp == U'?' has to be excluded or a user's question mark would look like a lost character. I'll declare both in a small header of text checks rather than widening the cp1251 interface. The resolve step then throws a ValueError for non-UTF-8 in non-blob fields before writing, and warnCutStrings warns when characters were replaced.

The test should cover the decoder's edges. Empty input, Cyrillic, €, № and ё, a four-byte emoji, U+FFFF and the first two-byte form should all be valid, and so should "a?b". Raw cp1251 bytes, a truncated tail, overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and 0xFF should all be rejected. For fitsCp1251, question marks alongside cp1251 letters fit, while Greek, emoji and malformed bytes do not.